The folder watcher never reports a folder that stays busy. Each new event delays the signal again, so a steady stream of activity, such as downloads arriving every fraction of a second, holds it back indefinitely. A burst should still produce one signal, but within a bounded time after its first event.

Today every event from `DirectoryEvents` restarts the one-shot `quiet_` timer for `quietPeriod_`. The signal therefore fires only after a full quiet period with no events. If events keep arriving closer together than that, the timer never expires, and the owner never rescans. I want to keep the debounce but cap how far a single burst can push it back. I could add a second timer for the maximum wait, but there is a simpler way. Every restart happens while the timer is still running, which means within one quiet period of the previous start. So if I cap the number of restarts, I also cap the total delay.

I'll keep a counter, `pushedBack_`, and set it to zero when an event finds the timer idle, which marks the start of a new burst. While the count is under `longestDelay` - 1, each event while the timer runs increments it and restarts the timer. Once the count reaches the limit, later events are ignored and the running timer fires on its own. Once it has fired, the timer is idle again, so the next event starts a fresh burst. The class comment should describe this upper bound.

I'll add a test that writes a file every 60 ms, covering `longestDelay` quiet periods, and expects at least one signal. The Downloads test that expects another download to push the wait back needs another look, probably replacing it with one where a steady stream of downloads still gets taken, and not before `stableWait`.